When a device stops answering, some table pages freeze the whole window while they wait for the read to time out. The forwarding table page is one of them: its ageing-time read blocks the window for the full time-out before the window responds again. Every page (interface, IP, system info, forwarding, TCP and UDP services) should open and stay responsive however slow or silent the device is. When the reads fail, the page should show no rows, get Refresh back and keep its fields as they were.

Today GetAgeTime in CForwardingTableDlg runs a synchronous GET on m_cCommonSNMPGetTime. It opens the session, adds kAgingTime, calls Send and waits for a reply. Only then does it set m_pAgeTime, and it returns early on any failure. Against a silent device, Send blocks the GUI thread until the configured time-out, so the page freezes while it opens. The table itself already goes through m_walk, a CPageWalk, which does not block. Only the single extra read is the problem.

I don't want to write a second async mechanism or a worker thread. Instead I'll add a second CPageWalk, m_ageRead, bound to m_cCommonSNMPGetTime. It accepts one cell and has a row sink that writes cells.value(0) into the label. GetAgeTime then only calls m_ageRead.Start with kAgingTime and kSnmpPduGet. Because the read uses its own session, it runs beside the table walk without sharing state. A failed read never calls the sink, so the label stays as it was, which is the same as the old early returns. The header needs the new member declared after m_cCommonSNMPGetTime. It has to follow it because the member takes it by reference.

The test should run a simulator that drops requests, with a 3000 ms time-out, and open each page in turn. Each page must show in well under that time; I'll use 2000 ms. Afterwards, Refresh must come back on every page that has one, the interface list must be empty, and the system-info and ageing-time fields must stay blank. The other pages probably already pass; the test guards them too.